Writing a batch of output files is slower than it needs to be. For every new file, the code works out the mode open() would give it, and each time it reopens and scans /proc/self/status to get the umask. Following a symbolic link also allocates a fresh buffer on every hop. A batch writes thousands of files, so this repeated work adds up. New files should keep the same modes, with less overhead per file.

Right now `newFileMode` opens /proc/self/status, scans it line by line for the umask (falling back to 022 if it can't), closes it, and returns 0666 less that mask. This happens for every file written. The comment explains why the umask is read from /proc rather than by calling umask() and setting it back: doing that would briefly change the umask for every thread. The program never changes its umask, so the value can be read once. I'll move the parsing into its own function, `readUmask`, and have `newFileMode` store the result in a function-local static. That makes the first call thread-safe, and the fallback of 022 still applies if the file can't be read. A process-wide cached global is the other option, but it would need its own initialisation-order handling.

In `followLinks`, a `std::vector<char>` of PATH_MAX is allocated on each of up to 40 hops. I'll use a single `std::array` declared before the loop, which needs `<array>`. readlink writes into the buffer fresh on each hop, so reusing it is fine.

Tests should check two things. First, new files still get 0666 less the umask. Second, link chains still resolve the same way, including a link that points to a file which doesn't exist yet.